Install jobs for large manifests use more memory than they need to. The chunk plan keeps its own copy of every needed chunk's hash and reference, though the parsed file list already holds them. Peak memory should drop without changing what gets installed.

Today ChunkPlan maps a std::string hash to a PlannedChunk that holds a full ChunkRef by value. So every planned chunk stores its hash twice, once as the key and once inside the ref, on top of the copy already in the file list. I will key the map by std::string_view and make PlannedChunk hold a const ChunkRef pointer into the file list, which outlives the plan. This is cheaper than sharing ownership and needs no new storage. The cost is a lifetime rule: the list must be finished before the plan is built, because a growing vector would leave the pointers dangling. I will note in the comment on ChunkPlan that its keys and references point into the file list, which outlives the plan.

Callers need updating. downloads_in_file_order dereferences the chunk pointer. When local chunks fail and fall back to cached, the retry code must find the existing entry and change only its source, not insert a ref taken from the failed vector. Tests must keep their lists and refs at stable addresses (deques work), and the benchmark fixture must build its plan after the file list is complete. Separately, the job can drop its manifest bytes once its own copy is written. It should record the size of the manifest and signature first, because the disk-full message still needs that number.